The main window, its OPEN menu, its actions and the screens they open still carry opaque object names such as "MDIForm1", "M", "m8" and "Form9". Tests and the menu-to-screen mapping have to look things up by these names, and nobody can tell what a name refers to. Every object should get a name that says what it is, for example the ONU configuration action and its screen.

Right now MainWindow walks the actions of the menu `M` and looks up each action's objectName in menuForms(). That gives it a screen key, which it checks against the ScreenCatalog to enable the item, and the same key is used to open the screen. The ONU configuration test finds its menu item as "m8" and expects the screen to register as "Form9". The customer, voice IP, inner VLAN and other screen tests do the same with their own cryptic pairs. The names carry no meaning. Because the lookup goes by string, renaming has to happen everywhere at once: the .ui object names, the menuForms() table, the catalog keys, and every test that calls control<QAction> or t->screen.

I'm renaming the names themselves rather than adding an alias table next to the old keys, because two names for one object would only add confusion. For this test, "m8" becomes "openOnuConfigAction" and "Form9" becomes "onuConfigScreen". That covers both the initial open and the re-trigger check, which asserts that the same screen instance comes back. Child controls like "Text2" and "Text3" keep their names for now. The test then pins down three things: the action resolves under its new name, the action is enabled, and triggering it again returns the same screen.